Extracting links and search text from a very long PDF reads every page through one document object that stays open for the whole run. We want these passes to read long books afresh along the way, with output unchanged, even after the source file is gone.

Today the extraction thread takes one Poppler::Document from the mapped working copy and hands it to ExtractPdfContents, ExtractPdfLinks and ExtractPdfText. The links and text passes walk every page with doc.page(k) on that single document. For long books, whatever the document keeps from pages already read probably piles up until the pass ends. So I have the page-walking passes take a PdfPageSource built over the mapped document instead. It gives the page count and pages, and reloads the document from the mapped buffer every kPagesPerReading pages through a new TMappedPopplerDocument::Reopen. Reopen loads a fresh document from the buffer and keeps the old one if the load fails or the result is locked. Contents only reads the outline, so it keeps mapped->Document().

Dropping the old document could end the library's process-wide settings if it were the last document of the Qt interface. So I move the keeper now in SplashPageBackend into a shared KeepPopplerLibrarySettings, and Reopen calls it first. Page numbering and the lock check still come from source.Document(). The mapped-document test should use 2 * kPagesPerReading + 3 pages, so the passes read the book afresh at least twice. It should still expect byte-identical links and search files, and the text of the last page.